When two tarnvik runs work side by side, changes to the shared state files get lost. The setup file, the keys file and the usage counts are each read, changed and written back whole. If a second run reads before the first writes, one run's change silently overwrites the other's, so a saved key or a usage count can vanish. Runs that update the same file should take turns, so that each one starts from what the last one wrote. A run should not hang forever behind a run that crashed, and when it gives up waiting, the error should name the file.

Today WriteFileAtomic writes to a temporary file and renames it into place. That keeps readers from ever seeing a half-written file, but it does nothing about lost updates. Callers such as saveAPIKeyToKeysFile, SaveSetup and the usage saving in ModelSelector read the file, change their copy and write the whole thing back. Two runs doing this at once each overwrite the other. The usage counter is the worst case because it adds onto an in-memory copy loaded earlier in the run. What's missing is mutual exclusion that spans the read and the rename.

I'll add an exclusive hold in the files layer and let callers take it before they read. I'm using flock rather than an O_EXCL marker file. The kernel drops a flock when the process dies, however it dies, so a marker left by a killed run never blocks anyone. The lock sits on a separate "<path>.lock" file beside the target, not on the target itself. Rename swaps the target's inode, so a lock on the old inode would guard nothing. I also won't delete the lock file on unlock. If it were removed, a later run could create and lock a fresh file while an earlier run still held the old one. I'll resolve symbolic links first so a link and its target share one lock. flock has no timeout, so I'll retry with LOCK_NB, pausing from 200µs and doubling up to 20ms, until a deadline of ten seconds by default. EINTR and EWOULDBLOCK mean try again; any other error closes the descriptor and fails.

There are a few edge cases. If the directory doesn't exist yet, open fails with ENOENT. In that case I'll return an empty hold rather than creating the directory, because any writer has to create the directory before writing and can take the hold then. The handle is move-only and closes its descriptor on destruction or Unlock. It isn't re-entrant, and the header comment has to say so.

Callers need updating. Key saving takes the hold before reading. Setup gets LockSetup, which skips a missing setup file so no stray lock file appears. Usage recording locks, reloads and then adds. Tests should pin down that a second holder waits for the first, that a zero-wait attempt on a held lock fails with an error naming the path, that a link and its target share one lock, that a missing directory gives an empty hold and creates nothing, and that the lock file left by a SIGKILLed child doesn't block.